The check that a path, once made absolute, fits within the system's PATH_MAX limit is written out twice: once when opening the SQLite database and once when building a temporary file path. Each copy has its own comparison and its own error message. I want one shared check so the rule and the wording cannot drift apart.

Today SqliteConnection's constructor takes the size of std::filesystem::absolute(path, ec) and throws DatabaseError with a formatted message if that size is at least PATH_MAX. The message reports the length and PATH_MAX - 1 as the limit. temporary_path repeats the same comparison on dir_length + name.size(), with the same wording, and stores the text in its error string. Two hand-written copies of one rule will eventually diverge in their comparison or in their text. I am moving the rule into a small helper in base/path_limit.h. It takes a length and returns an optional message. Each caller still decides how to report the message: the constructor throws, and temporary_path assigns it to error and returns early. That is why the helper returns the text instead of throwing.

The boundary has to stay exactly as it is: a length equal to PATH_MAX is rejected, and PATH_MAX - 1 is accepted. The ec from absolute() is still ignored, the same as before. The separate check in temporary_path, fixed >= PATH_MAX, is a different condition, and I am leaving it alone. A test for the helper should pin both sides of that boundary and the exact message text. A second test should confirm that each caller still reports the message as before.